Two of our benchmark programs, the TLS session one and the mail one, each carry their own hand-written code for launching a child process with posix_spawn and waiting for it. The session benchmark also has its own nearest-rank percentile routine. The copies already differ. One throws away all output. The other keeps standard error for failure messages and can take a custom environment. Fixes made in one copy do not reach the other. We want a single shared implementation that both programs use, with no change to how the benchmarks measure or report.

Right now the session benchmark defines RunQuietly. It builds an argv from the strings, opens /dev/null as descriptor 1, dups it onto 2, and spawns through posix_spawnp with the inherited environ. It then loops on waitpid through EINTR. It returns the exit status, or -1 if the spawn failed or the child did not exit normally. The mail benchmark's Run does the same wait-and-decode dance. The differences are that it accepts an optional environment vector and sends standard error to a stderr.txt file in the setup folder instead of /dev/null. The session file also holds Percentile, which sorts a copy of the samples and picks the nearest rank, using ceil of fraction times size and clamping the rank to at least 1. It returns 0 for an empty set.

The duplication is the real problem. Both programs need the same primitive: run a command, maybe with a given environment, maybe keeping stderr somewhere. So I'm moving it into a shared bench header, under the name RunProcess, next to the percentile helper. I could have had one benchmark include the other's code, or kept RunQuietly as a thin wrapper. But the mail version is already the more general one, so the shared helper takes the argument list plus an optional environment pointer and an error-file path. The session benchmark only needs the plain form. Its strace call in CountSyscalls and the curl loop in Curl_TlsSession both become RunProcess with just the command. The mail benchmark passes Environment(client), which is null for curl and the SSL_CERT_FILE-augmented environment for ours, plus a small ErrorFile() helper returning the stderr.txt path. That lets Setup lose its errors field, which the shared helper makes redundant.

The edge cases need care. When no error file is given, the shared helper should discard stderr the way RunQuietly did. Otherwise strace and curl noise would start showing up in the benchmark output. A null environment must still mean "inherit environ". The -1 contract for spawn failures and abnormal exits has to stay, because both callers compare against 0 and the curl loop prints the status in its SkipWithError message. Percentile's behaviour on empty input and its rank clamp should carry over exactly, or the README tables would shift.

Once the helpers move, the local includes they needed go too: fcntl.h, spawn.h, sys/wait.h, cerrno, cmath, and the extern environ declaration. I'll leave algorithm in the session file in case something else there still uses it, and check that. Both programs include the new header, and the build probably needs the shared source linked into each benchmark target, which I still have to look at.

For a test, I'd pin down a few things. A command that exits 3 gives back 3. A missing binary gives -1. A child killed by a signal gives -1. A supplied environment actually reaches the child. Stderr lands in the named file when one is passed. For Percentile, a fixed sample set should give the expected nearest-rank values at 0.5 and 0.99, and an empty set should give 0.